In scripted launcher runs, a pointer click on a button and the "back" navigation step should act the way they do for a real user: a click activates the button under the pointer, and "back" takes its real effect. Today a scripted run can click QUIT or step back from the main screen and simply carry on, which does not match interactive behaviour and makes the scripted runs less trustworthy as tests of the launcher. The scripted tests still need to check hover tracking, focus traversal and the frame limit without ending the run early.

The scripted-run tests drive the launcher through KV3_LAUNCHER_NAV, KV3_LAUNCHER_PRESS and KV3_LAUNCHER_MOUSE. Three of them include steps that only work if clicks and "back" have no real consequence. PressOfAMissingButtonNeverPressesAndTheFrameLimitEndsTheRun ends its navigation with "back", yet it expects the run to end on the 8-frame limit. NavigationAndPressesReachTheMainScreensButtons also ends with "back" after walking focus to CHECK FOR UPDATES and QUIT. ThePointerFindsQuitAtEveryWindowSize clicks at 780,454 over QUIT and then expects two more moves to be logged, the last one reporting "over nothing".

Once a click activates the button under the pointer, clicking QUIT probably ends the run before the later moves are processed, so the hover-leaving lines never appear. Once "back" acts, stepping back from the main screen probably leaves it too, which would cut the first test short before the frame limit and change the second test's ending. None of these tests are meant to exercise clicking or going back. So I drop the trailing "back" from both navigation scripts. In the pointer test I replace the click with a second move to the same point, keeping the step count and the frame budget the same, and expect "move 780,454, over QUIT" where the click line used to be. The hover assertions after that stay as they are: the first move to 10,10 still reports QUIT and the second reports nothing.

What the tests still pin down: a press of a missing button never logs "pressed", the first frame is shown exactly once, the run ends with the "8 frames, " line, focus moves through CHECK FOR UPDATES to QUIT, and hover tracking works at both window sizes. Clicking and going back probably want their own tests where ending the run is the expected outcome. That behaviour change lives in the launcher's input handling, which still needs a look.